Loading the picture list's configuration file writes its "global_options" straight into a settings record shared by the whole process. A caller cannot choose which settings record receives them. Every test also has to reset that shared record first, or one test's file leaks into the next. Loading should instead hand the file's display settings back to the caller, including those read before a malformed value stops the reading. The caller then gives them to whatever settings record it owns, and the process-wide record goes away.

Today the settings header declares `TSMFileOptions`, with its `Read`, `Empty` and a private `given_` list that `TSMRegistry` reaches as a friend. The same header declares `GetRegistry()`, which returns a function-local static record. `TSMPictureList::Load` returns nothing, so the file's options probably end up in that static record. The tests show the cost: `PictureListFiles` calls `GetRegistry()->RestoreDefaults()` in its constructor, and the byte-stability test does the same before loading.

I'll give `TSMFileOptions` its own header, because the picture list header now has to name it and should not pull in the whole settings record. The friendship gives way to a public `Values()` that `TakeFileOptions` iterates. `Load` returns the gathered options, and `ReadConfig` fills them by reference. That way, whatever was read before `smxml::XBadNumber` is thrown still reaches the caller. I could pass a `TSMRegistry&` into `Load` instead, but that would tie the list to a settings record again. Returning a plain value keeps reading and applying separate, and then `GetRegistry()` has no purpose left. I'll also make `TakeFileOptions` run `Validate` only when the file gave any options, so taking an empty set probably leaves the record untouched.

Any other caller of `GetRegistry()` needs a look, since each one must now hold its own record. The tests should build a local `TSMRegistry` and pass it what `Load` returns. They should pin down that `Preview` is true even when the rest of the file fails to load, and that the tolerant fixture yields `DisplayTime` 7 and `GradientColors[1]` 2. No test should need a global reset any more.